Pressing the Connect button again while a connection is still being set up should have no effect. The session should still connect cleanly. The controller should get exactly one identification request and then the normal reads, with no extra or duplicated frames, and no dialog should pop up. Today nothing checks this, so a regression could start a second connect or show an error without anyone noticing.

The session end-to-end suite covers connecting, polling, disconnecting and failure modes. It never exercises a user clicking btnConnect while a connect is already running. That window matters because identification plus the reads take a noticeable time. A second click in it could probably start a parallel connect, send duplicate frames, or raise a dialog. I want a test that pins down the wanted behaviour, whatever the window code does today. I will look at how the button is handled during a connect. If it is not already guarded, it needs a guard.

I make the window wide enough to hit reliably by setting SimFaults.replyDelayMs to 100 on the simulator. I then schedule two clicks with QTimer::singleShot, at 50 ms and 600 ms, parented to the window, while rig.connect() runs. I count the clicks, so that if connect returns before both timers fire the test fails instead of passing by accident. After connecting, connectedViewProblem must be empty. The frames must be exactly kVersionFrame followed by readFrames(), compared as hex for readable diffs. dialogs.shown must be empty. I do not pin down the exact connect duration beyond the comment.